The existing configuration-apply tests only check small, hand-built messages. Nothing shows that a complete configuration, written the way the switch would send it, lands correctly in the factory database. A full configuration covers both radios, VAPs with every kind of security, the QoS queues, the global data and the MTU. If any name the apply writes is unknown to the factory database, the apply fails part-way and the failure goes unnoticed. A test is wanted that applies a realistic full configuration to the factory database and checks that the values are stored.

Today the CsConfig tests build messages element by element and run them through `walk`. They check `status_text` and the VAP records, for example that a failed apply keeps the VAP records linked. They never load the real factory configuration, so the names the apply writes are never checked against what the factory database actually defines. A property or class name that exists in our code but not in the factory file would only show up on a real device. The apply would stop at that write with a different status text, well before its final step.

I want one test that loads `MAPD_FACTORY_CONFIG` through `dman_text_load` and then applies a configuration that touches every area. Building that message by hand with `elem` would be long and fragile. The switch simulator's config message builder already turns text lines into a message, so I use it. I describe the MTU, two radios, two QoS queues and four VAPs per radio, and cycle the five security kinds with `(r + v) % 5` so each one appears. The builder probably does not emit the global element, so I splice one in with value 1 directly behind the start element at offset 8. I then walk the message from offset 4. Both offsets depend on the builder's header layout, which I still need to confirm against its code.

The fixture does not start the post-configuration child, so the apply cannot fully succeed. The useful assertion is that it reaches the last step: `status_text` must be "unable to perform post configuration". Any earlier failure would surface as a different message, and I attach the walk output to make that easy to read. To prove the values really land, I read a few back with `lsqlquery_get_pv`. I use a small helper that returns "<absent>" when the value is missing and always frees the pv.

Radio 2, VAP 3 gets `(2 + 3) % 5 = 0`, which is wpa-personal. So I check that instance "wlan1vap3" holds the key "correct-horse-battery" and the ssid "net23". That also pins the mapping from radio 2 to wlan1. I also check that `client-qos` mode becomes "up", which covers the QoS part. The includes for `dman_text.hpp` and `swsim/config_msg.hpp` must be added, and the test target probably has to link the simulator's builder.